When an ActionScript 2 movie sends a burst of fscommands, the host keeps at most about a thousand on their way, drops the rest and warns. The movie never learns what the handler replied to those commands. Every fscommand should reach the host in order, however many there are, and the handler's replies should apply before the movie's next action, as they did with the desktop player's control. Empty or blank values set by the host currently arrive in the movie as "null" and should arrive exactly as sent.

Today the rewritten movie handles each fscommand with an injected fsc function. It calls kAvm1CommandCall through ExternalInterface and expects an array back, [name, value, name, value, ...], which it walks in an AVM1 loop and applies with SetVariable. The flood test shows the page caps commands in flight and drops the overflow. I'll remove that loop. fsc will just make the call and discard the result, and the host will answer the synchronous request by running the handler's replies through the existing set, get and goto callbacks before the call returns. That keeps a single path for setting values. Below SWF 9 the player turns an empty or blank string passed in into "null", so the host will prefix set's value with one character and set will strip it with substr(1).

On the renderer side this probably needs a "fscommand" request alongside "flashcall". The request carries the command, the args and the last batch it has applied. A separate text channel handles args too long for the address, and that text may arrive before or after its request. The header comment should describe the new callback arguments. The flood test should check that all 20000 commands arrive in order and that nothing is reported as dropped.